The management session client cannot work with locations or regions today. Callers need to add a location, look one up by id or by name, list all locations, and add and list regions through the same session object they already use for accounts, custom columns, statistics and storage. Without this, location and region administration cannot be scripted through the client.

The session interface is built from per-area service interfaces: account, custom column, statistics and storage. The concrete session class implements each of them and hands itself back from accessors such as GetAccountService and GetCustomColumnService. No interface covers locations or regions, so I am adding an ILocationService. It has AddLocation, GetLocationInfo, GetLocationInfoByName and EnumerateLocations for locations, and AddRegion and EnumerateRegions for regions. The session interface will inherit it and expose a GetLocationService accessor. The header also needs the model includes that define LocationInfo and RegionInfo. I am probably getting those from EnvironmentRecords.h, though that needs a check.

In the implementation class I am declaring the six overrides next to the other service groups and returning this from GetLocationService, the same way the other accessors do. I am following that pattern instead of writing a separate object because the existing services share the session's visa and connection. The method bodies still have to be written, and any other classes that implement the session interface, such as mocks, also need these overrides. Tests should check that a lookup by id and a lookup by name return the same location. They should also check that enumerating after an add includes the new entry, and what happens when a name is not found.